The threat-update code singles out a supporting wingman with a bare manoeuvre number, 19, and a comment has to say that this means D_EXTENDING. The check should use the named manoeuvre instead, so that it stays readable and stays correct if the manoeuvre numbering changes.

In UpdateThreat, an attacker that is flying manoeuvre 19 returns before any threat switch. The comment says this covers a wingman in D_EXTENDING, which threatens nobody. The trouble is that the raw 19 is tied to the enum's current layout. Two-against-two combat, with leaders, wingmen, breaks and drags, is now being exercised, and manoeuvre values are probably being added or reworked. If that happens, a bare literal could quietly match the wrong manoeuvre.

I'll compare against D_EXTENDING directly. For that, the file has to include flight/aircombat.h, which is probably where the manoeuvre names live. I'm choosing the existing named constant over a local define, because it keeps a single source of truth. The comment can then drop its parenthetical. The behaviour should not change as long as D_EXTENDING still equals 19, and that needs a check in the header. A test should pin down that an attacker in D_EXTENDING that reaches this check never changes the victim's threatScore, while one flying any other manoeuvre still can.